Exporting the region under the cursor has to be special-cased for the aligned view today. The export key should take the current region wherever the viewer stands, with fixed offsets or along an alignment, through one path. That way exporting can't drift from what the screen shows.

Right now export_typed branches on state.aligned. It calls aligned_region_at with source_of(state), stretches_of(state) and the top position, and otherwise calls region_at with the shifted source. Two functions do the same region search over two ways of pairing the files, so every caller has to know which view is active. source_of now carries the pairing itself, either the alignment's stretches or the fixed shift, through pairing_of. That means region_at can follow the source's pairing and treat top as a position along it. So I drop the branch, call region_at alone, and delete aligned_region_at from the header. I can also drop the aligned_view.h include here.

region_at has to be checked, and probably reworked, so it really walks stretches when the pairing is spelt out. Gaps, where one side has no bytes, must give the right a_length and b_length. Tests should pin down that an aligned region and a shifted one come out the same as before, including the too-long case against EXPORT_LIMIT.